The leak ledger's description of an outstanding Unicode string can go stale. Because it is recorded only when text is set through the store, an operation such as Append that changes a string's contents leaves the ledger showing the old text. The ledger should describe each outstanding string by the text it holds when the ledger reports, quoted and cut after 60 characters with a trailing "...", so leak reports stay accurate.

Right now `UnicodeStrings::setText` calls `describe(ref, text)`, which pushes a quoted, 60-character-capped rendering into the ledger with `setDetail`. That is the only place the detail is written. Any path that changes `HostString::text` without going through `setText` leaves the ledger wrong, and Append is probably one of them. Patching every mutator to call `describe` is fragile and pays for formatting on every edit. Instead I register a describer for `ledger_kind::kUnicodeString` in the constructor, which becomes out-of-line, and clear it in a new destructor so the ledger never calls into a dead component. `describe` becomes a const function of the ledger key. It parses the id after the last `#` in labels like "string#<id>" with `from_chars`, looks the string up, and returns an empty string for a malformed key or an unknown handle.

The header comment on `setText` should drop its claim about keeping the ledger current. The test should pin down several cases. After Append, the ledger shows the combined text. At 61 characters the detail is 60 characters followed by "...", and at exactly 60 there is no ellipsis. Once a string is destroyed, it no longer appears as outstanding.